A PostgreSQL connection configured through a libpq service, or one that needs settings such as sslmode, cannot be expressed today. Every conninfo we build carries a dbname taken from the data source, and extra connection options are dropped. Users with service files or SSL requirements therefore cannot connect.

Today conninfoOf always starts the parts list with dbname= and the quoted spec.dataSource, even when that is empty. It then adds host, port and user only when they are set. Nothing else reaches libpq. The cause is twofold. An empty dataSource still produces dbname='', which probably overrides the dbname a service entry would supply. And spec.options, which holds keywords such as service= and sslmode=, is never appended. I make dbname conditional, the same way host and user already are. Then I append spec.options verbatim. The settings already keep it quoted, so running it through the quoted lambda would escape it wrongly.

This relies on the options string already being valid conninfo. It is worth checking where options gets parsed and stored, and that the settings keep its quoting intact. Tests should pin down a few outputs. An empty dataSource with options "service=shop" should yield just "service=shop". A full spec should give dbname, host, port, user and then the options, in that order. Empty options should add nothing, including no trailing space.